The debug menu opens where the main menu's buttons are, so a second click on the battle-start button can land on "Exit". A window opened near the right edge also goes partly off-screen when the display shrinks. The Army Builder should sit clear of the Options window and not overlap it. Every window should stay fully visible.

Today FirstUseWindowSize works out the size a window gets for its content and hands it straight to ImGui::SetNextWindowSize with ImGuiCond_FirstUseEver. No caller can learn that size. The main menu needs it: it wants the Options window's first width so it can place the Army Builder beside it. So I'm splitting the calculation into FirstUseWindowExtent, which returns the size, including a height of 0 when the content height is 0. FirstUseWindowSize becomes a thin wrapper and behaves as it does now.

For keeping a window on screen I want a pure function with no ImGui context, so a plain test can cover it. KeptOnDisplay takes the position, the size and the display size. It clamps the position to at most display minus size, then to at least zero. The order matters for one edge case: a window larger than the display keeps its top-left corner on the display, not pushed negative. The debug menu calls it each frame that its window is not collapsed, and moves the window only when the clamped position differs. The test should pin down five cases: a window inside stays put, one past the right edge or bottom moves in by the overrun, one above and left snaps to the origin, and one taller than the display has its top at 0.